Several places in the platform layer each start child processes in their own way: the shared child used by commands, the login-shell probe and the application restart. Each keeps its own copy of the same setup for standard streams, signal mask, SIGPIPE and descriptor closing, and each reaps in its own way. Process starting should have one common implementation so that every caller gets the same behavior, and fixes land once.

Today the SharedChild header defines ExitStatus and SpawnCommand itself. SpawnCommand takes raw stdin_fd, stdout_fd and stderr_fd values, with -1 meaning the caller's own stream. The shell probe builds posix_spawn file actions and attributes through its own RAII wrappers. The restart code does the same with bare init and destroy calls and loops on waitpid for EINTR. The probe does its own waitpid loop as well. All three set an empty signal mask and a default SIGPIPE and close every descriptor from 3 up, but the code is copied, not shared. Raw descriptors also cannot say "null device", so both the probe and the restart open /dev/null by hand.

I move ExitStatus into an exit_status header. SpawnCommand goes into a spawn header, with a spawn_process function and a reap helper next to it. I include both here. I replace the three descriptors with standard_input, standard_output and standard_error of type ChildStream, which offers descriptor(fd) and null_device(). Command::spawn then wraps its pipe ends, the probe and restart switch over, and SharedChild::spawn only defers to spawn_process. The old probe dup2'd before opening /dev/null so that an out_fd of 0 or 2 survives, and spawn_process must keep that ordering. Tests should cover it, a null-device stream, the inherited default, and that reap retries on EINTR.